Several source files have lines that run well past the column limit the rest of the code keeps to. This hits the long conditional returns in cellTypeProblem, the ValidateSheet signature in both header and source, and the benchmark printf and query strings. They are hard to read side by side and in review. I want them rewrapped to fit the limit, with no change in behaviour.

In cellTypeProblem, the "T", "Y" and "D"/"I" branches each return a ternary. Its `? QString()` part is pushed far to the right so the colon lines up under the question mark. That puts each line well past the limit. ValidateSheet's declaration and definition each sit on one long line, and so does the SheetSaving constructor. The benchmark helpers also have long printf formats, QStringLiteral chains and SQL literals. The cause is only that the lines were written for a wider column than the one we now keep. A formatter with a narrower limit probably accounts for all of it, so I apply the same wrapping everywhere rather than hand-tuning single spots.

For the ternaries I break before `?` and `:` with a hanging indent under the condition. That reads better than keeping the old right-aligned operands. ValidateSheet wraps after the second parameter and the SheetSaving constructor after the third, aligned to the open parenthesis. The header and source copies of ValidateSheet must match. Long string literals are split into adjacent pieces, which the compiler joins, so the texts stay byte-identical. That includes the SQL and the printf format with its "ratio cpu %.2f wall %.2f" tail. No test needs to change. A build plus the existing validation tests, with the benchmark output unchanged, is enough to confirm nothing moved but whitespace.